A single-amount interest calculation on a very large sum comes out wrong. An example is 50 000 000 zł of tax arrears over three years at 14,5 %. The interest and the amount to pay should be exact to the grosz, both in the row and in the totals.

Three years at 14,5 % on 50 000 000 zł gives 21 750 000 zł of interest in a single period. That is 2 175 000 000 grosze, which is more than a signed 32-bit integer holds. Somewhere between computing a period's interest, rounding it to the grosz and summing the totals, the amount probably passes through a 32-bit grosze value. I need to find every such spot, including the rounding helper, the row sum and the total to pay, and widen it to 64 bits. Switching to raw doubles would trade the overflow for float drift, and the whole point is exactness to the grosz.

The total to pay is larger still: principal plus interest is 71 750 000 zł. So the overflow fix has to cover the addition as well as the single-period value. Grouping with no-break spaces in the formatted interest and totals also needs checking at this size.

The test uses one tax-rate table entry and runs from 2021-01-01 to 2024-01-01. It should pin:
- the whole row, with the period starting on 2.01.2021, 1095 days, the rate shown as 14,5 % and the principal shown ungrouped;
- the interest and to-pay totals;
- that no refusal comes back.